The sources no longer match the project's formatter settings. Many lines run past the column limit, some short functions are written on one line, includes are out of order, and trailing comments and table columns are hand-aligned in ways the tool would redo. So any formatting pass or check rewrites large stretches of unrelated code, and real edits get buried in that noise. The word-forms window test is one of the files affected. I want the code to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The word-forms window test builds its fixture from a table, kNouns, of verb and noun pairs. The table is laid out four pairs to a line, with hand-chosen padding. Several other lines run long: the QStringLiteral in ExerciseText and the one-line picture lambda that crops a grabbed pixmap to the Background area, and a few statements have trailing comments spaced by hand. The formatter would break all of these differently. The other files have the same issues: one-line function bodies such as MenuText, VeilName, GameFont and TempProgramFolder::path, an unsorted include of "ui/twips.h", long boolean conditions, and QTest::newRow data lines that the formatter would split.

The cause is simply that this code was written or edited without running the formatter. I could fix just the lines that are obviously too long. But then the next formatter run would still touch the alignment and the one-line functions. The point is to reach a fixed state, where running the tool again changes nothing. So I apply the formatter across the files and accept its output as is, including choices I might not make by hand. Examples are splitting each QTest::newRow row across two lines, and padding the trailing comments on the `before` line and the AdvanceTimers(18) line so they line up with their neighbours. I disable formatting nowhere, because that would just move the inconsistency somewhere else.

What matters most is that nothing changes in meaning. The kNouns comment says there are 22 items, making one full page of 20 and a last page of 2. The test's paging checks depend on that count and probably on the order as well. After the formatter lays the table out three pairs to a line, I count the pairs and check that the sequence still runs from employ/employment to please/pleasure, unchanged. String literals must not be split or altered either. The "\r\n"-separated exercise text in ExerciseText, and WordFormsFile in the mark-keys test, are only wrapped after the assignment, and their bytes stay the same. The stylesheet in TealButton is re-indented around the same literal pieces, followed by the same .arg call.

Comments deserve a look too. The formatter re-wraps the long comment above tabRunsBoxThenMark_data, and I check that the wording survives intact. The comments that explain timing, such as "32 ms: one short of the page tick" and the note about the 7 ms of reading and building, stay attached to the same statements. Only the spacing before them changes.

Reordering the includes in the file that defines GameFont is safe only if no header depends on another being included first. Sorting puts "ui/twips.h" after "ui/plain_label_widget.h". A build will confirm whether anything relied on the old order.

No new test is needed, since behaviour should not move. What I want to confirm is that the suite builds, and that the window test still passes with its exact timer counts and the screen-versus-grab comparison. The mark-keys test's Tab order checks should also pass as before. A dry-run check with the formatter should then report no changes for these files, which is the real signal that the code has reached its fixed state.